The class that owns the process's single PortAudio initialisation is named as if it were a per-use session. It is really the library's one process-wide setup, which Reopen can set up again. Give it a name that says what it is, so readers of the device-checking and stream code aren't misled.

Today CheckOutputDevice reaches PortAudio through PortAudioSession::Instance(). It calls Reopen and ClosingLostStreams there to decide whether a lost device is still being let go. The header comment says this object is the process's one PortAudio initialisation, set up on first use and set up again by Reopen. Calling it a "session" suggests something short-lived and per-use, which clashes with that. I'm renaming the class to PortAudioLibrary and its header and source to match. Behaviour stays the same; only names and includes change. I'm doing a straight rename rather than splitting the class or wrapping it, because the responsibilities are already right and only the name misleads.

Every user has to move with it. That includes OutputDeviceList, PortAudioOutput, PortAudioStream and the implementation file. The build files probably list the source too and need a look. I'll keep the local variable named `session` in CheckOutputDevice to keep the change small. No new test is needed beyond the existing ones still building and passing.